Today a voice-file update finds a bad file only partway through. That happens when a file cannot be read, its WAV header is cut short, or its name does not fit in the header. In converter mode, a dropped converter connection in the middle of a block transfer also fails the whole download. I want a dry check that reports every unusable file and sends nothing. I also want a dropped converter link to be recovered once and the transfer to carry on.

At present `Retried` takes only the attempt. It gives it up to kBlockAttempts tries, polls state after each failure, and reads a cancel request before each try. It knows nothing about which block it is sending, so in converter mode a dropped converter connection just burns the remaining tries and fails. I will add a block number to `Retried`, defaulting to 0 so existing callers keep today's behaviour. For a numbered block (from 1) in converter mode, a failed try that leaves the converter down calls `Reconnect(block)` once, then gives the block its full tries again. `ConverterDropped` holds the detection. `Reconnect` logs why when it cannot reopen and returns false. Reopening only once keeps a flapping line from looping forever. `SendBlocks` probably needs to pass the block index through, and I still need to check what it does with it.

Separately, `CheckVoiceFiles` checks each path. The file must be readable, the WAV header whole, and the name must fit the header. It prints a line per failure and returns 1 or 0 without sending anything. It probably reuses the parsing in `UpdateVoiceFile`. Tests should cover a truncated header, an overlong name, a missing file, and a simulated converter drop that recovers once and fails on a second drop.